Single-row evaluation through `TMathsParser::Value()` is slower than it should be for the simple formulas that make up most of our use. It is called in tight loops, usually just after the caller has set one variable. Each call still pays for a branchy per-variable finiteness check and a general-purpose evaluation routine for every operation, even for plain add, subtract, multiply and divide. I want `Value()` to be noticeably cheaper per call. Results, and the fault reported for a non-finite variable, an overflow or a division by zero, must stay exactly as they are today.

Today `Value()` copies the eight entries of `m_vars` into slots 1 to 8 as straight-line assignments. When `UsedVariables` is non-zero, it loops over the bits and calls `std::isfinite` on each used slot. Then, for every operation, it checks `IsKnownCode`, builds the right operand by multiplying by `operation.Sign` in long double, and calls `Evaluate`, which reports a fault code and writes the stored result. So every operation goes through a general routine, and every call branches per variable.

The variable copy is a hidden cost. The compiler is free to merge those eight neighbouring copies into wide loads. The caller has typically just written one of the variables, so a wide load over that fresh narrow store cannot be forwarded and has to wait. I want each copy to stay a separate scalar load. An empty asm barrier on x86 (`"+x"`) holding the value in a register is the lightest way to stop the vectoriser. Elsewhere it compiles to nothing, which just leaves the old behaviour. While I copy each value, I can fold in the finiteness check. `FirstNonFinite` already has the trick of adding one at the bottom of the exponent field so that inf and NaN carry into bit 63. I will pull that into a shared helper, `NonFiniteCarry`, and AND it with a per-variable mask of all ones or zero. That makes the common case a single test on bit 63 with no branch per variable. Only when that bit is set do I rerun the exact per-variable loop, so `kInvalidOp` for NaN and `kOverflow` for inf come out as before. The masks are derived from `UsedVariables` at the end of `Compile`, so the program struct needs an eight-entry array for them.

For the operations, I will inline codes 2 to 5 (multiply, divide, add, subtract) in a switch and store the long double result cast to double straight into its slot. Every other code falls back to the old path: the `IsKnownCode` skip, then `Evaluate` through a noinline wrapper so the hot loop stays small. Detecting faults on the fast path relies on one claim: for these four codes, `Evaluate` faults exactly when the stored double would be inf or NaN. That includes x/0 giving inf and 0/0 giving NaN. I will test `!(fabs(value) < threshold)`, where the threshold is halfway between the largest double and 2^1024, since ties there round to even, which is 2^1024. NaN fails the comparison, so it is caught too. On a hit I call the wrapper again only to get the right fault code. I still need to confirm in `Evaluate` that it reports nothing else for these codes, underflow for example. Otherwise the fast path would silently miss faults.

Negating with `if (operation.Sign < 0)` instead of multiplying assumes `Sign` is only ever +1 or -1. I should check how `Compile` fills it in. One ordering detail also changes: the slot is now written before `FailEvaluation` runs. If `FailEvaluation` does not throw, the slot ends up holding the plain cast rather than whatever `Evaluate` would have stored on a fault. I need to check that nothing downstream depends on the difference.

Compiling with other compilers is a concern. The `gnu::` attributes should just be ignored elsewhere, and the asm is guarded by compiler and architecture checks.

Tests should pin several things. Results must match bit for bit for a spread of formulas using all four operators and both signs. They should include operands near the top of the double range: a product that rounds to exactly the largest double must not fault, and one at or above the halfway point must raise `kOverflow`. Division by zero and 0/0 must keep their current fault codes. An inf or NaN in a used variable must fault with the right code, while the same value in an unused variable must not. Operations with codes outside 2 to 5 must still evaluate, and unknown codes must still be skipped.